The kvt command line gives no help. `kvt --help` and `kvt --version` do not print anything useful, and a mistyped option such as `--foo` is quietly taken as the file to open. When the arguments are wrong, the usage line is a terse English one that leaves out the file types.

Worse, `kvt --grab OUT.png FILE` can hang for good. This happens when opening the file brings up a question, a message or a file dialog that nobody is there to answer, so scripted screenshots never finish.

Wanted: `--help`/`-h` and `--version` print and exit, unknown options are rejected with a full usage text, and `--grab` always ends promptly with a picture. Separately, when the example network opens at start, the project chooser should not stay in front.

Today `main` scans argv for `--grab` only, so that it can switch Qt to the offscreen platform before `QApplication` exists. `parseArgs` then handles `--grab` and its file, and takes the first other argument as the start file. Any `--something` it does not know therefore becomes a file name. In grab mode the code shows the window, calls `start` and `openExampleAtStart`, and arms a 300 ms timer that grabs and quits. If `start` opens a modal question or file dialog, that timer cannot help. Either the dialog waits forever offscreen, or a nested event loop keeps `QApplication::quit` from ever ending the run.

I will handle `--help`, `-h` and `--version` in the early argv scan, before `QApplication` is built. That way they need no display and print at once. The version comes from `KVT_VERSION_TEXT`, and I still need to check that the build defines it for this target. The scan must skip the argument after `--grab`, so that a picture named oddly, even `--help.png`, is not read as an option. In `parseArgs`, any other argument starting with `--` sets `bad`, and the bad-args path prints the same full usage text to stderr, returning 2 as before. The usage text lists the extensions that open in their own windows and says that other files go to the text tool window.

For the hang, the cheapest fix is to make the grab run non-interactive. The window's hooks will answer every question with `TModuleHost::answerNo`, swallow messages, and make file dialogs return an empty name. "否" is the answer that keeps things as they are, for example not converting a file and not going on with something, so the picture shows the file as it was opened.

Hooks may not cover every way a window can wait, so I also want a hard limit. A 10 s single-shot timer writes a note to stderr, takes the picture as the window is, flushes, and calls `std::_Exit(status)`. I use `_Exit` rather than `quit` because at that point we may be inside a nested loop that `quit` would not leave, and running destructors could block again. This timer has to be armed before `start`, since `start` itself may be the call that never returns. The grabbing moves into a `take` lambda guarded by a `taken` flag, so the 300 ms path and the 10 s path never write the picture twice. A failed save still sets status 1, which the `_Exit` path reports too.

The chooser issue is small. `openPlaneExampleAtStart` needs to report whether it opened the example, which is a change in the plane module. When it did, `openExampleAtStart` calls `window.closeChooser()`, so the example is not covered by the project chooser. I need to confirm that `closeChooser` is public on `TMainForm`. The hook accessors (`hooks()`) should already be there, since the hooks now live in a `hooks_` member.

Tests should cover several things. `parseArgs` marks `--unknown` as bad and still accepts a plain file. `--grab out.png` followed by a file does not treat the file as the picture. `--help` and `--version` exit 0 with their text on stdout. A grab of a file whose opening asks a question finishes, and writes a PNG, well within the time limit.